The command-line tool cannot print debts or a person's account yet. Users need two commands. `debts` prints the debts of one object's persons, or of all objects, with a footer per currency, or each person's balance. `person-account` prints one person's account lines across every object. Both let users check money figures without the GUI.

The command table in `commands()` lists each subcommand with a name, a usage string, a description and a runner declared above it, such as `runExpenses`. Nothing there covers debts or a person's account. Meanwhile the sheet table is getting real factories for the debt, pay, person-work and incoming sheets in place of nullptr. That probably means the money sheets can now be built outside the GUI, so the CLI can reuse them. I'll declare `runDebts` and `runPersonAccount` next to the other runners and append two entries, so they fit the existing pattern rather than needing a separate dispatch.

The usage strings have to match what the runners parse. `debts` takes DB plus either `--object ID` or `--all`, with an optional `--by-person`. `person-account` takes DB and FIO. The runners need rejecting when both or neither of `--object` and `--all` are given. Tests should pin down that `debts` prints the per-currency footer lines, and that an unknown FIO in `person-account` gives a clear error. They should also cover a person who appears on several objects.